Copying a picture or a bookmark cross-reference into another document goes wrong. The picture does not bring its own image or loses its scale, opacity and alignment, and the reference loses its format or points at the wrong bookmark. Copies should keep their placement and follow the right image or bookmark.

A picture or variable knot packs several fields into one `entry.value`. The low part holds the picture or guid index, and bits above 32 hold the scale or format. The code handles this by hand in several places. `copySelection` reads the scale with `(value >> 32) & 0xFFFF`. `CopyKnots` compares the whole `value` against `pictures.size()`, so any picture with a nonzero scale fails the check and keeps its stale index. When the check does pass, `entry.value = it->second` wipes the placement bits. `FixBookmarks` has the same two problems with guid index and format. The clipboard fallback in `copySelection` zeroes `word`, which probably is not where the picture index lives at all.

Patching each site's shifts would leave the layout spread across files. Instead I'll give `KnotEntry` accessors and setters, such as `pictureIndex`/`setPictureIndex`, `scale`, and `guidIndex`/`setGuidIndex`/`format`, that touch only their own field. Every site then uses these: this file, `CopyKnots`, `FixBookmarks`, and `VariableGuidIndex`/`VariableFormat`. The remap map's key and value types should narrow to match. Tests should check two things. A copied picture with scale 500, opacity 251 and alignment 1 keeps all three and maps to its own image. A copied reference in format 3 follows its bookmark's guid and not the target's.